A conversion run keeps its whole phoneme text in memory before anything is written, so memory use grows far beyond the size of the input on long texts. The phoneme file should instead be written while the run produces its text. The console listing and the finished file must stay exactly as they are now, and the file must be replaced whole or not at all. A failed or abandoned run must leave no partial file behind, and tests that keep everything in memory must keep working.

Today `processText` fills `transcript.phoText` with the whole run's output. `PhoOutput` offers only `writePhoFile`, which takes that `CharList` and a length and replaces the phoneme file with the first `length` bytes of its string form. So the full text has to exist in memory, and it also has to be listed on the console from there. I want the output to be able to hand the run a sink to write into as lines come. That sink is a `PhoDraft`, derived from `PhoTextSink`. It also needs to list what it holds on the console and to put the file in place. Streaming through `writePhoFile` alone would not do, because the listing and the final rename both need the written text. The default `startDraft` returns null, so outputs that keep text in memory, including the test ones, go on using `writePhoFile`. The comment on `processText` has to say that a draft, when given, holds the text instead of `phoText`.

The contract needs care. The listing is every byte but the newest, with backslashes doubled, which matches the string form `writePhoFile` uses. `finish` places the file whole or not at all, or gives a reason and drops the draft. A draft that is never finished must leave nothing. A failed write must not lose bytes for the listing. The disk output needs a real draft, the console probably needs a way to copy from a file, and the parallel transcription has to feed pieces to the sink in text order. Tests should pin down that the draft receives the same bytes `phoText` would have held, that the listing matches, and that failure reasons come back.